The generated API client models rely on the short `U(...)` string-literal macro for JSON field names and content-type strings. That macro name collides with other headers and build configurations. I want the client to build cleanly without depending on `U`, and the field names must keep serializing exactly as they do now.

Each model's `forEachField` template passes a field name to `visit` as a `U("...")` literal, paired with its `ModelField` member. Here those are authorities, email, name, token and uid. `U` is a convenience alias for cpprestsdk's `_XPLATSTR`, which produces a `utility::string_t` literal of the right width for the platform. Because the alias is so short, it tends to get undefined, redefined or clash with code that pulls in other libraries. That is probably why it is a problem.

I will use `_XPLATSTR` directly. It is the underlying macro, so the character type and the literal text stay the same, and the JSON keys do not change. The same substitution is needed in every generated model. It also applies to the `application/json` content-type strings and the `ApiException` message in `ApiOperation::send`. A test should round-trip a model through JSON and check that the key names are unchanged. It should also build with `U` left undefined.